Opening a document with a huge number of sections (potentially a million) is very slow. Filling the section combo box is the likely bottleneck. We want such files to open quickly, and we want a benchmark that tracks how long opening a section-heavy document takes, so regressions show up.

Today, loading a document sorts the other sections with std::sort and settingLess, which does a locale comparison for every pair. It then calls ComboBox1->addItems, and the combo box probably measures every name to size itself and every row to lay out its popup. The widget side changes alongside: a plain string model, a fixed minimum contents length, uniform item sizes, and sorting through settingOrder, which builds one key per name. None of that is guarded by the benchmark runner yet.

I register a BM_OpenDocument variant named "sections", fed by g_sections. It uses millisecond units, like the svs1000 case, and a single iteration, because one open of a huge file is already expensive. g_sections probably still needs to be built elsewhere in this file as a document with many sections. The benchmark should cover the full load path, not just the sort.